The sample-channel test "MirrorsAndInit" checks two unrelated things: that mirror addresses of the channel and $D45F are plain register writes, and that the level outlives MachineInit. Its name and comment blur what fails when it breaks. The Probe helper also programs a voice in two Write batches where one ordered batch reads more plainly. The tests should each pin one behaviour under a name that says which.

Probe sets a voice's frequency, sustain/release, the volume register and then the control register with the gate bit, using two separate Write calls. The second call exists only to write the waveform-plus-gate after the rest. If Write applies its pairs in order, which I expect but will confirm in its body, the gate write can go last in a single list with the same effect. One list reads as one setup step. It must not move any of the EnvelopeLevel checks after Render(1000), and if those change, the two calls were not equivalent.

MirrorsAndInit writes 0x77 to $D49E, $D45F and $D41D and expects LatchStart, Ram[$D45F] and Active all to stay 0. It then goes on to the level-survives-MachineInit check. The mirror part is a separate claim about address decoding, and a failure there hides behind a name about init. I will drop it from this test and rename it LevelOutlivesMachineInit, keeping the $D41D write of 0xFF, the CurrentLevel of 3072 and the MachineInit call. I still need to check that mirror and no-latch behaviour is covered elsewhere, probably among the decoding or sample-channel tests, before the assertions go. If it is not, it should get its own small test rather than return here. The tune-output tests elsewhere get the same kind of trimming, so I will keep each test to one claim.